The ipc_client tests and the ipc_server test support each carry their own hand-written LogWatch class. Each one installs a log sink, records lines under a mutex, and lets a test wait on a condition variable. The two copies have already drifted apart. They store different fields, one treats level 0 as "any level" and the other does not, and their waiting and clearing helpers differ. The goal is one shared log-capture helper that both test suites use, so tests keep their existing LogWatch spelling and any fix to log waiting lands in one place.

In the ipc_client test file, LogWatch is defined inline. Its constructor calls LogSetSink with a static Sink and `this`, and its destructor clears the sink. It stores function, level and text per line. It offers Count (exact level and text), CountContaining, WaitFor bounded by kWaitMs, and Lines. The server support header declares a separate LogWatch. That one keeps only level and text pairs, treats level 0 as a wildcard in Count, takes a per-call limit in WaitFor (default 10000), and adds WaitForPrefix and Clear. This is duplicated sink and synchronisation code whose semantics differ in small ways, which makes it easy to get wrong.

I'm replacing both with an alias to testing_support::LogCapture, included from tests/support/log_capture.h. An alias is better than a shared base class or renaming every use, because existing tests keep writing LogWatch and the per-suite namespaces stay as they are. The shared class has to cover the union of what callers use. For the client tests that is Count, CountContaining, WaitFor with an optional count, and Lines with the function, level and text members. For the server tests it is the level-0 wildcard, WaitFor with a time limit, WaitForPrefix and Clear. I still need to check that the default wait limit it picks works for the client tests, which relied on kWaitMs.

The mutex, condition_variable and chrono includes probably become unnecessary in both places. In the server support files I'll drop them and remove the unused RunOnThread, closed() and handle() while I'm there. A test of the shared capture should pin down that lines logged during its lifetime are counted, that WaitFor succeeds once the count is reached and fails after the limit, that level 0 matches any level, and that the sink is cleared on destruction.